The colour-chart tests check that pictures in wide-gamut spaces come back in their sRGB colours, but only for JPEG, BMP, icons, camera thumbnails, progressive JPEG and PNG. AVIF pictures now load, and nothing checks that their colour survives. An AVIF can describe its colour in two ways: with an embedded ICC profile, or with coded numbers for its primaries and transfer. Both ways should be covered, including a BT.2020 picture, a picture decoded straight to a small cell, and a wide profile such as ProPhoto. Otherwise an AVIF could quietly show washed-out or oversaturated colours.

Today the chart test has four spaces: Srgb, AdobeRgb, DisplayP3 and ProPhoto. `open` builds a profile for each. Display P3 gets the sRGB parametric curve. Srgb uses the built-in sRGB profile, and the other two spaces get a plain gamma, 1.8 for ProPhoto and 563/256 otherwise, along with their own primaries. `fileOf` takes a container, the chart and a saved profile, and wraps the chart in that container. Every container it knows carries colour as an ICC profile, so the profile bytes are the only colour input it needs.

AVIF breaks that assumption. One kind of AVIF can carry an ICC profile, which fits the current shape: embed the same saved profile. The other kind states its colour by the numbers of its primaries and transfer. No profile is involved, so `fileOf` has to know which space the chart was drawn in. I will give it a trailing `Space` parameter that defaults to Srgb. Existing callers stay as they are, and the chart test passes `row.space`. I could make callers build the coded recipe themselves, but then the container logic would be split across call sites. Keeping it in `fileOf` next to the other containers reads better.

I will add two containers, Avif and AvifCoded, and both go through the `avifFile` helper from the AVIF test files header. Both set lossless so that compression error does not mix with colour error. If the encoding lost detail, the patch comparison would have to loosen its tolerance, and then it would hide real colour mistakes. The Avif case sets `icc` to the profile. The coded case maps Bt2020 to the BT.2020 primaries with the BT.709 transfer, and any other space to SMPTE 432 primaries with the sRGB transfer, which is Display P3. That fallback is only correct because the only coded rows are DisplayP3 and Bt2020. ProPhoto has no common coded form, so it goes through the ICC variant instead. If someone later adds a coded AdobeRgb row, that branch has to grow.

To compare against coded BT.2020, the chart itself has to be drawn in BT.2020, so `open` needs a Bt2020 space. Its primaries are 0.708/0.292, 0.170/0.797 and 0.131/0.046. Its curve is the BT.709 transfer written as a type-4 parametric curve. The gamma is 1/0.45, the linear segment has slope 1/4.5, the offset is 0.099 scaled by 1/1.099, and the break point is 0.081. The profile has to match what a decoder assumes for those coded numbers. If it does not, the test fails for a reason that has nothing to do with the code under test. The curve selection becomes a three-way choice, and the primaries choice gains a Bt2020 arm.

There are three new rows. ProPhotoAvif puts the widest gamut through an embedded ICC profile. DisplayP3CodedAvifCell uses a cell of QSize(48, 8), so a scaled decode must still be colour-managed and cannot drop the coded colour. Bt2020CodedAvif covers the full-size coded path. The assertions stay the same: each patch, sampled at the scaled position, should come back as its sRGB colour. The test also pins that the image is not null, which catches a decoder that refuses lossless or coded input.

Other pieces have to exist for this to build, and they probably need a look. `avifFile` and an `AvifRecipe` with `lossless`, `icc`, `primaries` and `transfer` must be there. The libavif enum constants must be reachable through that header, and `decoded` must route an AVIF at a given cell size.